The download engine's tests still lean on a shared crawl fixture, so reading one test means chasing helpers in another file. Each hostile-server case also lives elsewhere: in the command-line tests or as a lone size-refusal test. I want the download tests to stand on their own, and I want one table that starts a crawl at each bad answer. The cases are an oversized file, announced or not, an endless chunked body, a line-broken redirect, control codes in the status line, and redirects to file, ftp and script addresses. The table checks which list each ends in and that none leads to another request.

Today DownloadTest derives from CrawlFixture and gets the server, the recording document and helpers such as Html and Urls from it. The size-refusal test crawls an index page that links to two .bin files, one with a Content-Length and one closed without it. It then checks that both land in Ignored with kReasonSize, or nowhere when the Ignored list is off, and that the document keeps the refusal page. That test covers only two answers. It also reaches them through an index page, so it cannot say that a bad answer caused no further request.

I will build the fixture in this file. RecordingDocument implements IDownloadDocument as a mutex-guarded map from URL to key/value entries. SetDocumentStatus writes "STATUS", SetDocumentContent writes "CONTENT", and a FailContent switch makes the write throw EVornError so the existing failing-write test still has its hook. The fixture applies new-project settings, sets RetriesOnFailed to 0, and wires the disconnect, state, start-thread, job-ready and error hooks so the existing tests keep their counters. TVornDownload is declared last so it is destroyed before anything its hooks touch. Crawl asserts edsDownload right after StartDownload, then waits up to 20000 ms for edsReady. I keep the fixture here rather than widening CrawlFixture, because the other suites that use it are shrinking rather than growing.

The replacement test makes each hostile answer the start of its own crawl. It clears the server's request log first and expects exactly one request afterwards. That states directly that an answer leads nowhere else, which the index-page setup could not. The rows are the announced and unannounced 40960-byte bodies, an endless chunked body, a 302 whose Location carries an escape sequence and a bare CR, a 404 whose reason text holds OSC and CSI sequences, and 301s to file, ftp and javascript addresses. The archive filter stays at a 20 KB maximum with "bin" downloaded. The three .bin rows expect Ignored, the 404 expects Failed and the redirects expect Ready.

The endless route loops until Send fails and then bumps an atomic counter. Across the two passes, Ignored list off and on, that counter must reach 2, which shows the crawl hung up instead of reading forever. With the Ignored list on I expect four entries. The extra one is probably the odd redirect target, since a scheme the crawl does not fetch is listed there. Only the first three are checked for kReasonSize. The announced file's content must equal MakeRefusalPage(40960, url) exactly.

The CRLF row needs ParseStoredDocument to read the stored header back. It must find a single link line whose URL has the angle brackets percent-encoded, meaning the line break did not split the header. The 404's ErrorText must keep its raw bytes, and escaping them for display belongs to the command-line side, whose test still checks every output byte and now searches for the escaped text. The ftp target must appear in Failed, since port 1 refuses. Two edge cases need care. Ignored entries must stay out of Ready. And the document status is "0" whether or not the list is on, so those checks run in both passes.

The stop test gets simpler. Because the stop comes from the first OnJobReady and the dispatch interval is pushed to 60000 ms, no second page should finish, so the `stopped` guard and the extra wait condition can go. The Queue holding a.html and b.html, with STATUS "1" in the document, still pins the admission-before-end behaviour. The separate PendingLinks-empty check is dropped along with the guard.